The main dialog manages the two floating top-level windows, the map frame and the second movie window, through two raw pointers. The logic for creating, placing, reparenting, resetting, saving sizes and tearing them down is spread across many member functions. Each of these repeats null checks and Full-mode conditions in its own way, which makes the ownership and lifetime rules hard to follow and easy to get wrong. I want that handling gathered into one place, with the dialog asking that one owner about window identity and placement. User-visible behaviour must stay exactly as it is today.

Right now CkinettaDlg holds `mapWindow_` and `secondMovie_` as raw pointers to top-level CMovieDialog objects. CreateMovieWindows news up the second movie window. In Full mode it reparents movie area 1 into that window and sizes it to InnerRect. EndMovieWindows puts area 1 back under the dialog so it gets freed with the window, then deletes the second movie window. PlaceFloatingAtStart moves the map window and, in Full mode, moves and shows the second one. OnWindowReset remembers whether the map was hidden before calling PutAtDefaultPlace, so that a map the user switched off stays off. OnWindowSized and OnWindowPainted compare the incoming QObject against the raw pointers. Shutdown loops over both pointers to save their multipliers, and CreateMap and EndMap assign and clear `mapWindow_`.

The trouble is that no single place owns the rules. The ordering in teardown matters: area 1 has to go back to `this` before the window that holds it is deleted. So do the Full-mode guards and the "keep a hidden map hidden" rule. Each of these lives in a different function. I will put a FloatingWindows member, `floating_`, in place of both pointers. It will own the second movie window and keep a non-owning reference to the map frame, which `map_` still owns. The dialog will call narrow operations on it: CreateSecondMovie, EndSecondMovie, PlaceAtStart, PutAtDefaultPlaces, SaveMultipliers, SetMapFrame, plus the IsMapFrame and IsSecondMovie identity checks.

I considered keeping the pointers and only adding helper methods on the dialog. That would leave the lifetime state itself on the dialog, and the guards would keep creeping back in. Moving the state into its own object makes the owner explicit. The dialog still passes in what the helper cannot know: `this` as the parent, `areas_[1]` and `kFullMode`. The dialog keeps computing the screen rectangles via DefaultFloatingPlaces and ScreenRect, because those depend on the layout and skin scale. MapWindow() and SecondMovieWindow() stay as accessors that forward to `floating_`, so callers elsewhere are probably unaffected. In CreateMap, SetCloseAction now goes through `map_->Frame()` directly.

Edge cases to preserve: EndMovieWindows must still reparent area 1 before the window is deleted, and only in Full mode. EndMap clearing the map frame must keep IsMapFrame from matching a stale pointer. IsSecondMovie should be false while no second movie window exists, so that OnWindowSized and OnWindowPainted can safely dereference SecondMovie() after the check. A null window passed in must not match. The order in EndMovieWindows stays as it is: EndMap runs first, then the second movie window goes.

For tests, I want to pin down that resetting placement leaves a hidden map hidden and a visible map visible. Outside Full mode, area 1 should not be reparented and the second window should not be shown. After EndMovieWindows, area 1 should be parented to the dialog again and SecondMovieWindow() should return null. IsMapFrame should be false once EndMap has run. SaveMultipliers should tolerate either window being absent.